The comment explaining why DLLs are loaded from the system folder only no longer describes where the programs run. The removal copy runs from TEMP only on the 9x family, and the tool itself may be started in a user-chosen folder. The comment should say this accurately.

The comment above the DLL-search setup says that both programs run from folders the user's other programs can write, with the removal's copy running from TEMP as administrator. That stopped being true across the board. On the NT family, the hand-off goes through the removal's own folder below the Windows folder's "Temp", where only administrators can change things. The TEMP route is taken only when the 9x check holds, and that check now also requires that the NT family's calls for rights and for the shared Windows folder are both missing. The copy is also started with the system folder as its current directory. Still, the tool that does the hand-off can be started with a current directory the user picked, and the viewer runs from wherever it was put.

The run-time lookup of SetDefaultDllDirectories, with SetDllDirectoryA("") as the fallback, stays as it is. Only the reasons given for it change, so I am rewriting the comment to name the viewer, the tool and the 9x-only TEMP copy. The tests that pin down the start folder and the version lie sit with the removal code. The comment itself needs none.